WMA files from the conversion driver get the chosen profile and six tag texts, but never the row's cover art, unlike the other tagged outputs. Users want the cover picture carried into the WMA header so players show artwork for converted tracks.

Today TWMA_Out holds ProfileFile, six u16string tag fields and nothing for pictures, and the driver's WireWMA setup lambda only fills those six texts. So whatever cover the row has is dropped. I give TWMA_Out an optional TPicture with a SetCover setter, so that "no picture" is a normal state rather than an empty placeholder. The driver then passes SinkCover(setup.Row, setup.Settings), which probably applies the same cover lookup and settings the other sinks use, rather than WMA having its own rule for finding art.

Storing the cover is only half of it. The header writing still needs a look so that a present cover is written as the "WM/Picture" attribute next to the tag attributes, and nothing is written when the optional is empty. Tests should cover both cases: a cover in the row shows up as WM/Picture with matching bytes and type, and a row without one leaves that attribute out.